Render normalisation is planned from whatever currently sits in the processor's live results. After a render pass, those results hold the render's own output, so later plans and the exchange file can be built from processed audio instead of the analysis. Renders should always be planned from a real source measurement. The live results, meters and counters should belong to the audio thread, which clears them when the window asks for a new analysis.

Today the editor tests seed a measurement by writing straight into `processor.results`, and normalisation is planned from those results. Switching the mode toggle back to Analyze clears `results` immediately, so the tests check for an empty `LoudnessResults` right after the click. The core of the change is elsewhere. The processor gains a separate source measurement that renders are planned from and that a render never overwrites. Planning and clearing move onto the audio thread, which acts on requests at its next block. This file only has to follow that model. I prefer a distinct source over guarding writes to `results`: the audio thread legitimately rewrites `results` during every pass, so no guard there could keep a render's output out of the plan.

In `EveryChangeRecomputesTheNormalisation` the seeded values must go through `setSourceMeasurement`, because storing into `results` no longer feeds the plan. In `ModeToggleStartsRenderAndRestartsAnalysis` I keep storing `measured` into `results` so the window has something to show. I also set it as the source, since `beginRender` probably adopts `results` only after a real analysis pass in this instance. After clicking back to Analyze, nothing is cleared until a block runs. So the fixture needs a helper that runs one short silent block, preparing the processor first if it has no sample rate. Both Analyze-toggle tests call it before expecting empty results. That pins down the new rule that the audio thread, not the window, restarts the measurement.